The backup test checks the temp-folder layout (temp folder, separator, 38-character GUID, trailing separator) inside a loop over every backup. It should check that layout once, on one backup, so the test reads plainly and matches the leaner style the neighbouring suites are moving to. It must still catch a malformed folder name.

Right now, after checking each backup's prefix and selected indexes, the test loops over every backup. For each one it asserts that the folder starts with Temp() plus kSep, that its size is Temp().size() + 1 + 38 + 1, and that it ends with os::kPathSeparator. Both backups' folders are probably built by the same code path, so the loop mostly repeats the same assertions. One other suite is being trimmed the same way, cutting repeated per-item checks down to one representative case.

I'll drop the loop and run the three layout checks on backups[1] only. The comment about two separators in a row stays, since that is the odd part worth pinning. I keep EXPECT_NE between the two folders so they stay distinct, and the prefix, selected, Names(Backups()) and WorkFolders() checks stay as they are. The cost is that backups[0]'s folder shape is no longer checked. That is acceptable only if both folders come from one builder, and I still need to confirm that.